Opening a help topic depends on a rule buried in the window code: the pane only opens the file named exactly after the topic plus ".html" in the help folder. I want the topic-to-page lookup in the window-free core, so it can be tested alone and kept consistent with link handling.

Today ShowHelpTopic joins HelpFolder(), a slash, the key converted with FromCodePageText and ".html", then navigates the Information pane's help tab only if QFileInfo reports a file there. The rule for turning a key into a page is fixed in Qt code and cannot be exercised without a window. The HTML control now classifies links as UTF-8 and hands ShowHelpTopic a code-page target, so the key arrives in the program's code page, and the folder should be given the same way. I plan to let an ide::FindHelpPage in the core take the help folder (via ToCodePageText) and the key, and return a path or an empty string. The window side then only converts that path back with FromCodePageText and navigates, or does nothing when the result is empty.

A missing page must still leave the pane alone, as the file check does now. Topics with characters outside ASCII have to survive the round trip through the code page. Tests should write a page with the fixture's WriteFile, open it by topic, and check HelpText. They should also confirm that an unknown topic changes nothing, and that a help link followed from another page opens its topic.